Double-clicking the "dBm" label on the measurement tab should switch the MikroTik scanner's data logging to file on or off; the label's tooltip already promises this. The main window is being slimmed down, so the radio-related measurement controls should take over this gesture. If the scanner is not available or the switch fails, the program must not stop; it should note the failure quietly in the error log.

TRadioChoice already keeps the measurement tab's scanner, band and frequency range combos in step with the settings, and it holds FWorkers, which gives it the scanner. The tab catches the double click on lblDbm in its event filter and emits DataLoggingToggleRequested. The main window probably handled that signal until now: it is dropping its scanner/TMikrotikController include as other duties move out of it. The toggle fits best beside the scanner profile combo, so TRadioChoice connects the signal in its constructor to a new private slot, and its class comment says the radio's data log belongs to it.

The slot gets FWorkers.Scanner().Controller() and flips SetLogDataToFile using the current LogDataToFile value. The controller can be null while the scanner is not connected. I treat that case the same as an exception from the controller: one catch of std::exception writes "Nepodařilo se změnit nastavení logování dat z MIKROTIKU!" through WriteErrorLogQuietly. It shows no dialog, because this is a casual gesture, not a failed operation the user must act on. A test should pin down that two double clicks turn logging on and back off, and that with no controller the click leaves only the quiet log entry and nothing else.